The DLNA server simulator has no way to send bad input in its DLNA headers. Every TimeSeekRange.dlna.org answer and every contentFeatures.dlna.org value it produces is well formed, so we cannot see how the seek suite copes with a server that sends garbage there. That includes broken grammar, impossible times, control bytes, invalid UTF-8, huge values and thousands of fields.

I want a track-line switch for each header, with a number that picks one of a fixed set of odd shapes. None of the shapes may contain CR or LF, so the HTTP framing stays intact.

Today a track's behaviours are flags in a bitset, and only slow-first-byte carries a number, stored in SlowFirstByteMs. Every switch that takes a value shares CMaxBehaviourValue as its upper bound. The header that builds contentFeatures assembles op and flags from the behaviours. The time-seek part builds its TimeSeek string from the served range and can add a bytes suffix. Nothing can make either header malformed.

I will add two behaviours, bhNptAnswer and bhFeaturesValue, each taking "=N". Their shapes are small enumerations, 16 NPT answers and 7 features values, so the shared 600000 bound is wrong for them. I will give each TBehaviourInfo its own MaxValue, defaulting to 600000, and set these to CNptAnswerShapes − 1 and CFeaturesShapes − 1. Each number gets its own field, and ValueOf(behaviour) lets the parser and the name printer handle value-taking switches generically instead of special-casing slow-first-byte.

MalformedNptAnswer and OddContentFeatures produce the strings. I will keep them as pure functions by shape index so tests can enumerate every shape. No shape may hold CR or LF, because a line break would split the header instead of testing the client's parser. In the time-seek path the odd answer has to replace TimeSeek after the bytes suffix is added, yet keep the range handling.

The answer note prints TimeSeek. For npt-answer I will skip it there, since the switch's name already says which shape was sent, and a 60000-byte value or raw control bytes would wreck the log.

Tests should pin down four things. No shape contains CR or LF. Every index from 0 to count − 1 yields a distinct, non-crashing string. The parser rejects N above the per-switch maximum. The suite survives a run against each shape.